The editor's namespaces are nested too deeply and inconsistently: presentation, gesture, drawing, widget submodules and edit helpers each sit in their own nested namespace. They should be flattened into a smaller set. Every caller, including this SVG level test, needs to keep compiling against the new names.

In this SVG export test, the `Level` fixture and the `TheGridParsesAndAViewerRendersIt` case both build an `editor::presentation::Presentation`. They pass it to the export renderer, which hands it on to `render_level` and `render_svg`. Those declarations are moving to `editor::present::Presentation`. The old namespace stops existing, so the test will not compile until it uses the new spelling. I could add a namespace alias or a `using` declaration to keep the old path alive, but that would undercut the point of the consolidation and leave two names for one type. Renaming at each use is cheap here.

Nothing in the test's behaviour changes. It still builds the scale fixture and the same scope, and it shapes text with the same Roboto face. Other callers need the same treatment: the kernel session, the benchmarks, the spotlight cases and the clipboard tests. They also pick up `present::Gesture`, `drawing::Drawing` and the flattened widget names. The existing SVG assertions, such as identical text for the same scope, remain the check that nothing shifted.